The switch in ExpandHeaderTemplate packs every case label, its statement and its break onto one line. That breaks the layout the rest of the codebase uses and makes each placeholder harder to read, diff and annotate. Reformat the switch so each case follows the usual one-statement-per-line style. How header templates expand must not change at all.

The switch in ExpandHeaderTemplate maps each placeholder character to output. 'a' picks a weekday name using a wrapped modulo on tm_wday. 'd', 'm', 'y', 'H', 'M' and 'S' call AppendTwoDigits, with 1 added to tm_mon for the month. The default case appends ch and then uses continue, which skips the ++i after the switch. Its comment says why: the % is kept and the next character is examined. The only problem is the layout. Every case is crammed onto one line, so a one-character change to a single case shows up as an edit to a dense line, and the formatter style probably wants case bodies on their own lines.

I will split each case so the label, the statement and the break or continue each sit on their own lines. I will keep the trailing comment on the continue, because that control flow is the subtle part. There is no reason to restructure anything else, such as turning it into a lookup table, because that risks changing behaviour in what should be a pure formatting change. The key thing to keep exactly is the default path: continue, not break, so i is not advanced. Existing tests for template expansion, including an unknown placeholder like %x, should still pass without any change.